The simulator's members still carry cryptic names taken from the original form: TimerAT, TimerC, Timer60, F_amure, MajAW_SWA, BtCalCClick, VMG_au_Pres and others. They mix French abbreviations with widget-event naming, so neither the tests nor new code say what they mean. We want these members to have descriptive English names that state their role, such as starting the run, updating the apparent wind, or the timer that drives the tide's turn. Behaviour must stay exactly as it is. The wind tests have to follow the new names so that they keep compiling and keep reading clearly.

The Simulator class exposes its main-window timers as TimerAT, TimerB, TimerV, TimerC, Timer60 and so on. Its handlers are named after the controls that fire them: BtCalCClick for the "SIMULER" button, RdBtCourConstChange, TimerCTimer. The domain helpers are French shorthand: F_amure for the tack side, MajAW_SWA for updating the apparent wind and its read-outs, VMG_au_Pres for the best close-hauled search. Someone reading the wind tests has to decode each one. sim.TimerAT.enabled() only makes sense once you know AT is the one-tick driver, and Timer60 is the 60-second pause of steady current after a turn.

I am renaming these in the header and in the implementation files. The new names describe what each member does, not which widget or timer slot it came from. BtCalCClick becomes start, F_amure becomes updateTackSide, MajAW_SWA becomes updateApparentWind, and VMG_au_Pres becomes refreshBestCloseHauled, for both the overload that reads st.surfaceWind.speed and the one that takes a speed. TimerAT becomes tickDriver, TimerB becomes tillerDriver, TimerV becomes swingDriver, TimerC becomes currentTurnDriver and Timer60 becomes currentSteadyTimer. The tick handler TimerATTimer becomes tick and is marked override, so it probably satisfies a virtual from a base the scheduler calls. That needs a check, so that the scheduler still reaches it. The widget fields in win and param, such as EdFCourant, SBtVire, LabTypVent and RdBtCourAlt, keep their names. They model the form, and renaming them is a separate question.

I could add aliases and keep the old names alongside the new ones. That would leave two vocabularies and invite drift. A clean rename, with every caller updated in one go, keeps a single name per concept. The compiler will flag any caller I miss, as long as I don't leave aliases behind.

Nothing in the logic moves. currentKindChanged still returns early unless the phase is Running. It still enables currentTurnDriver and disables tickDriver and tillerDriver when alternating current is chosen. currentTurnTick still ends the turn at step 14 and hands over to currentSteadyTimer. updateApparentWind still calls boat.updateApparentWind, enableTackOrGybe and showApparentWind. The private helpers go the same way: InhibVire/EnabVire become disableTack/enableTack, and the Emp pair becomes the gybe pair. The real risk is a rename that swaps two timers. TimerB (tiller, Standby mode) and TimerAT (autopilot) are set as complements, so mixing them up would still compile but invert behaviour.

For the wind tests, each assertion stays as it is and only the call changes. The TackSide table goes through updateTackSide. TriangleFromTheStartSequence uses start and still expects surface wind 10.198 at 11.31 and the label " Vent surface SW". The apparent-wind checks call updateApparentWind and keep expecting the VIRER button enabled at 90° and disabled at a surface wind of 200°. AlternatingCurrentTurns needs the most care. tickDriver must be off during the turn. After 14 steps, currentTurnDriver is off and tickDriver and currentSteadyTimer are on. currentTurnDriver restarts only after the full 60 s, so still off at 59.9 s and on at 60 s. Switching back to constant current turns currentTurnDriver and currentSteadyTimer off again.

The manoeuvre tests and any other suites using SBtVireClick, TimerV or F_amure need the same update. Those tests keep their numeric expectations, so a passing suite is the evidence that the rename kept behaviour. I will also search for the old identifiers in comments and in scheduler registration, where a timer may be wired to its handler by name.